Playing some movies makes memory grow without limit. While the player waits for the first or next picture, it keeps decoding with nothing to stop it, so a long stretch of sound with no pictures piles up decoded sound. Very large pictures can also fill memory even when only a few are waiting. Playback should keep memory bounded whatever the stream contains. When too much is waiting, decoding should pause while the sound plays and the pictures are shown, and then carry on.

Right now the only limit on decoding is the `kMaxPictures` count check in `FeedSound`. `Poll` has two loops that call `m_decoder.DecodeMore()` with no limit except `AtEnd()`. The first runs until a picture exists and the second runs until two pictures are queued. If the stream has a long run of sound packets before the next picture, those loops decode all of it, and the sound builds up in `m_decoder.Sound()`. When there is no sound output (`m_queue == 0`), that sound is only cleared after the first loop, so it still builds up inside the loop. The picture limit is also only a count, and 24 pictures near `kMaxSide` is a lot of memory.

I want every decode to go through a single step that refuses to run when too much is waiting. It should stop at the end of the stream, when the pictures are full by count or by total bytes, or when unqueued sound passes a backlog in milliseconds worked out from `m_rate`. The byte check multiplies by the size of the front picture's pixels, which assumes all pictures are the same size, and that is probably true within one stream. The step clears sound right after each decode when there is no output, so that case never counts as a backlog. `FeedSound` and both `Poll` loops then call this step. If `Poll` finds no picture because decoding paused for sound, it returns nullptr, and a later `FeedSound` drains the sound so decoding can continue. A picture timestamp that jumps far ahead would still hold up the newest-due picture, so the decoder also needs to treat large forward gaps like backward ones.

Tests should cover these cases. A long sound-only stretch must keep the sound backlog under the limit and must not stop frames from appearing later. Large pictures must stop decoding at the byte limit. Playback without a sound output must finish and keep no sound. A jump in picture time must be treated as the next frame's time.